The main window's menu bar ("Nouveau", "A propos", "Quitter") can only be used with the mouse. A keyboard-only user, or someone using a screen reader, has no Alt shortcut to start a new exercise, open the about box or quit. Each item should open with Alt and its first letter: Alt+N, Alt+A, Alt+Q. The visible captions and the names screen readers announce must stay exactly as they are. Quitting from the keyboard must ask the same confirmation as the close box or the menu, and cancelling it must keep the program running.

Today the main window builds its three menu bar actions from plain captions: "Nouveau", "A propos" and "Quitter". Because none of them carries a mnemonic marker, Qt gives them no Alt shortcut. The test in this file, mainWindowLayout, only compares each action's text() against those plain strings. closeQuestion has two paths into the quit confirmation: the close box, through close(), and the Quitter1 action, through trigger(). Neither path is a key.

The fix on the window side is to put an ampersand before the first letter of each caption. That is the usual Qt way, and it needs no extra QShortcut objects that could drift from the menu. The cost is that text() now returns "&Nouveau" and so on, so the existing QCOMPARE lines would fail. I don't want to hard-code the ampersand strings in the test either, because that would only pin the implementation. The test should state what users get. With the ampersand stripped, the caption is the same as before. QKeySequence::mnemonic of the text is Alt plus the expected letter. And the accessible Name a screen reader reads, taken from the menu bar's QAccessibleInterface children, equals the bare caption, with no stray "&". This check needs QAccessible included, and I first verify that the bar reports three children before indexing into them.

One possible trap: "A propos" and "Quitter" both sit next to other letters, and two items must not share the same mnemonic. N, A and Q are distinct, so Alt+A, Alt+N and Alt+Q each map to a single action.

For quitting, I extend closeQuestion with a third way in. The bool column becomes an int "how", where 0 is the close box, 1 is the menu and 2 is Alt+Q, and I add OK and Annuler rows for Alt+Q. A key press only reaches the menu bar's shortcut if the window is really active. So the test activates the window and waits with qWaitForWindowActive. It then sends Alt+Q to whatever QApplication::focusWidget() returns, not to the window object, so the event follows the real focus path. The rest of the test is unchanged. It still checks a single Confirmation box with caption "Confirmation", so Alt+Q is shown to go through the same Quitter1Click route as the other two ways.

Other keyboard work is happening alongside this. The tab-order tests look up widgets by object name, which is why Image1 in the main window and table_MAC in the known-addresses window get setObjectName calls. The source dialog's Enter handling on grids is being revised in its own tests. None of that affects this file beyond what I've described. I should still check that the ampersand doesn't leak into any other place that reads these action texts, such as logs or other comparisons elsewhere in the project.